The T-SQL parser rejects or misreads TRY_CAST, TRY_CONVERT, and STRING_AGG with a WITHIN GROUP (ORDER BY …) clause. These are common in SQL Server code, so statements that use them fail before they can run. They should parse like the rest of T-SQL.

Right now the function-call parser gives only CAST and CONVERT their special forms. CAST takes an expression AS a type, and CONVERT takes a type, an expression and an optional style. Both produce ExprKind::Cast. TRY_CAST and TRY_CONVERT fall through to ParseArguments as ordinary calls, so the AS or type syntax breaks them. STRING_AGG parses its arguments and then stops, so WITHIN GROUP is left unconsumed.

For the TRY_ forms I reuse the Cast kind and keep the name in e.text. The translator can then test for a TRY_ prefix and pick no-error semantics, which avoids adding a separate expression kind. For STRING_AGG, once the arguments are parsed, I accept WITHIN and then expect GROUP, "(", ORDER and BY. Each sort key goes into e.args after the real arguments, and its direction goes into a new Expr field, orderDescending, one bool per key. An explicit ASC is accepted, and multiple keys are separated by commas. The translator still needs a look: it has to split args at the argument count before emitting an ordered aggregate. Tests should cover TRY_CAST, TRY_CONVERT with a style, and STRING_AGG with a single key and with mixed ASC/DESC keys, and the test should check how many keys end up in orderDescending.